Building a large city batch all at once freezes the window: the first frame over a city like the metropolis example builds every block in view before it returns. Frames should instead be able to spend only a limited time on building, leave the rest of the visible blocks for later frames, and still end on exactly the same picture as a full build. Batch pictures for tests should keep building everything in view.

Today CityBatch::draw walks the visible blocks nearest first, and every one with no buffer gets built on the spot, so one draw can build the whole view. I plan a build time per frame. The clock starts when the walk starts. At least one block is always built, so progress is certain. After that, each unbuilt block seen past the deadline is counted in a pending tally and skipped; it has no ranges, so it draws nothing. A negative time means no limit. That way the batch pictures stay whole. The budget also gets an optional override, which lets a test force tiny limits. I considered a fixed number of blocks per frame instead of a time, but only time bounds the freeze.

SceneView needs a way to pass the limits through and to say whether the last frame left blocks pending. The test sets a time of zero, which means exactly one build per frame. It should pin three things. The frames stop once nothing is pending. The number of frames equals the blocks the whole frame draws. The last frame matches the whole frame pixel for pixel. A cap on frames keeps a bug from looping forever.